Today the configuration module can turn TOML text into a key/value map only when it reads a file from disk. Callers that already hold the text, such as text received elsewhere or test fixtures, cannot get the map without first writing a file. I want that same parsing, with the same rules, available for text directly.

Right now parse_config sits in the anonymous namespace of the configuration source. It runs parse_toml on the text and returns nullopt if the text does not parse. It also returns nullopt as soon as any top-level node is not a string. Otherwise it builds a ConfigMap from the keys and their string values. read_config_map probably reads the file and hands its text to this helper, but nothing outside the file can reach the helper. That is the gap. I don't want to copy the loop somewhere else, because two copies would drift apart on what they reject.

The simplest fix is to move parse_config out of the anonymous namespace unchanged, placing it after the namespace closes so it gets external linkage. I'll declare it in the header next to read_config_map, with a comment saying it takes the file's text, already read as UTF-8. The rest of the anonymous namespace, including is_bare_key and rewrite, should stay internal. Anything that calls parse_config still needs to resolve to the same function, and I want to check that. Tests should pin down four things. Valid string-only TOML gives the expected map. Malformed text gives nullopt. A single non-string value, such as a number, gives nullopt. Empty text probably gives an empty map.